When a calibration mode is entered on a first start, the docked column splits its height into even shares. The mode's list shows only a few rows and its results grid has to scroll, while panes of other modes take room beside them even when they stand empty. The column should open laid out for the work at hand, and a layout the user arranged or stored should stay as it is.

Today this header offers SetRoomForWork for one pane and GiveRoomForWork, which grows a set of panes together so that none takes height back from another. Neither knows which panes belong to the mode at work or what the other panes in the column need. What I need is one call that takes the mode's own panes, most wanted first, and sizes the whole column. Each own grid gets the height that shows every row. Each own list gets its first rows, ten or all of them when it holds fewer. The column's other panes then get what they ask for, or only their title bar when there is no room. Whatever is left goes to the own lists that still have rows below the fold, and otherwise to the last own pane. I take a std::vector because the frame builds the list per mode at run time, so the header also needs the vector include.

Edge cases: floating or hidden own panes, and a mode with none docked. In that case the call must do nothing. The frame side probably needs a way to map a mode to its panes and to defer the fit until the command has filled them. It should also stop for good once the user presses on an edge between docks or a stored layout exists. Tests should enter each mode from the menus, including Boxin after a velocity profile is loaded and Boxin with its histogram shown. They should check that the lists show their first rows unscrolled and that the results grids show whole.